A list-directed READ of one integer takes its input a whole line at a time. It waits for a line feed before it can decide anything, and it holds the entire line, even when the first few bytes already settle the item. For a long line, or an interactive or piped input whose line never ends, the READ stalls or takes memory for text it will never use. A READ should take bytes only up to the one that settles its item: no further, and never waiting on the rest of the line. What that READ leaves of its line should still be skipped before the next READ on the unit.

Today `ListScanner` walks a `LineSource`. `skip_to_item` pulls whole lines through `next_line`, and `peek` reads the end of a line as a line feed. The item is then parsed out of the held `std::string_view`. Nothing can be decided until a full line has arrived. On the unit side, that means reading to the next line feed whatever sits after the digits. An endless line of junk after a valid integer, or a terminal that has not yet sent its newline, holds the READ up. The line buffer also grows with the line. The line is the wrong unit of input for a scanner that only ever looks one character ahead.

So I'll switch the interface to a `ByteSource` whose `next_byte` returns one byte, or `ByteSource::end` when the input runs out. The scanner keeps just the current byte in `c_`, taken in the constructor, and `advance` fetches the next one. The byte at the cursor is then the only byte taken beyond what was parsed, and that byte is exactly the one that settles the item. I could keep lines and simply stop reading the line early, but a line interface hands over the line whole, so it can't express "stop here". A byte interface is the honest shape. Since `end` has to be told apart from every byte value, `peek`, `is_space`, `is_digit`, `ends_value` and the locals in `read_after_repeat` and `read_list_integer` move from `char` to `int`. Sources must hand out bytes as unsigned, so a high byte never reads as `end`.

Edge cases need thought. The old code gave a line end as `'\n'`, so a digit string at the very end of input without a trailing newline ended cleanly. Now the end of input has to end a value explicitly, so `ends_value` must accept `ByteSource::end`. A carriage return used to be stripped before the line feed by the line source. Now it simply arrives as a byte, and `is_space` already treats `'\r'` as a blank, so CRLF input still works. `skip_to_item` returning false on input that is empty or all blanks still reports end of file. A NUL byte is just a non-digit and gives the bad-integer message. The saturation in `take_digits` at `digits_ceiling` stays as it is.

Because the READ no longer consumes its whole line, the rest of that line has to go somewhere. The statement layer needs a byte-level unit source that tracks whether the last byte taken left the unit mid-line. It should skip through the line feed at the start of the next READ, not at the end of this one, so that this READ still stops at its settling byte. That needs a byte read on the unit's stream and a mid-line flag on the unit, and end of input must still mark `eof_seen`. The fuzz harness and its model must count bytes taken rather than lines, and the unit tests' `TextLines` becomes a byte source.

The tests should pin down the outcome as before, plus the exact byte count. An item followed by a very long line of junk must take only through the settling byte. Input that ends without a newline must still give the value. Blank-only input must give end of file. CR before LF must behave as before. The item number must still appear in the messages.